Component labels in the schematic are placed right against their segment, so the symbol drawn along it runs through the text. A source's circle or a capacitor's plates overlap the label, which makes it hard to read. Labels should sit far enough from the segment to clear the widest symbol.

Today drawLabelLines measures the widest line and the total height of the label's lines, then passes exactly that width and height to labelPointFor to get the centre. The box fitted beside the segment is only the text's own size, so the text ends up tight against the segment, and any symbol that reaches out from it overlaps the text. The widest symbol is a source's circle, which reaches 15 units from its segment. A tag lying along a capacitor has its plates 12 units off. I'll add a labelClearance of 18, a few units more than the largest reach.

I don't want to change labelPointFor itself or the line drawing. Instead I'll grow the box handed to labelPointFor by twice the clearance on each axis. The centred text then keeps that distance from the segment on whichever side it lands. The line-by-line top offset still uses the real height, so the text stays centred inside the larger box. The comment on drawLabelLines needs to describe the padding. The default offset of 25, used when no text size is known, is probably already clear of the symbols. A test should check that a label beside a source is at least 18 units off its segment in the direction the label is pushed.